The table-driven tests in this file each declare a local anonymous struct just to describe their rows, then read every column back through `r.something`. The struct declaration often runs longer than the rows themselves, and the column names sit far from the loop that uses them. The printer-surface and header tests are getting the same tidy-up, so this file would otherwise be the odd one out. I want these tables shorter and easier to scan, with each column named where it is used. Every test must check exactly what it checks now.

Four test slots in this file use the same pattern: `measuringCapacity`, `pageBreaks`, `keepWords`, and the later slot whose rows hold a pass, a layout, questions, a page and its expected texts. Each declares a `const struct { ... } rows[]` with named members, fills it with aggregate rows, and loops with `for (const auto &r : rows)`, reading `r.questions`, `r.linesPerPage` and so on. They work, but the type declaration is pure scaffolding. In `pageBreaks` and the pass/layout test it takes more lines than any single row, and each use in the body repeats the `r.` prefix.

I'll replace each struct with a `std::tuple` of the same member types in the same order. The loop will take a structured binding such as `for (const auto &[full, layout, questions, linesPerPage, page2Starts] : rows)`, so the body reads `linesPerPage.size()` instead of `r.linesPerPage.size()`. Structured bindings would also work on the existing structs, but that keeps the struct block and only moves the names. Dropping the struct is where the space is saved. Where the tuple's types don't say what a column means, as with two `int`s or a `bool`, I'll add a one-line comment above the table listing the columns. That applies to `pageBreaks` ("full or fitted, layout, questions, lines on each page, the first text on page 2") and to the pass/layout test. In `measuringCapacity` and `keepWords` the binding names are enough.

The main risk is getting the order wrong. Tuple elements are positional, so the element types must follow the old member order exactly. Otherwise a row's values land in the wrong column, or they convert silently when the types happen to allow it, such as `int` to `bool`. I'll copy the order straight from each struct. I also need to check that copy-list-initialising a tuple from nested braces works here: `{40, 45, 15}` into `QList<int>`, `{}` into `QString`, and a braced `QStringList`. Since C++17 the tuple's element-wise constructor is non-explicit when every type is implicitly copy-constructible, which these Qt value types are, so the row literals can stay as they are.

I'll also check the binding names against other locals in scope. `keepWords` already has `x80` and `label` outside the loop, and the new names `keep`, `question` and `lines` don't collide with them. In `pageBreaks` the inner loop counter stays `p`, so `page2Starts` and `linesPerPage` don't clash. In the pass/layout test, the binding `pass` differs from the type `Pass` only in case, and `page` is a new name in that loop. None of these loops captures a binding in a lambda, so the C++17 restriction on capturing structured bindings doesn't come up. I'll confirm `<tuple>` is reachable from the includes, probably through the Qt headers, and add it explicitly if it is not.

The header and printer-surface test files get the same conversion. That one pattern across the suite is the reason for doing this now rather than piecemeal. A table whose row struct is still growing new fields, like the fitting test with `yes` and `lastSize`, may be better left as a struct for now.

No new test is needed, because the change is to test code only. What has to hold is that every slot compiles and checks the same values against the same rows as before. For example, `measuringCapacity` should still expect `OverCapacity` 1 and `FitCount` 41 for 42 plain questions, and the `"**"` row should still expect zero for both. `pageBreaks` should still expect 40, 45 and 15 lines for 100 questions, with page 2 starting "(41) Q41". `keepWords` should still break "garden" only when words may be split. Running the suite and comparing the number of passed rows and checks with the previous run would catch any column mix-up that still compiles.